Reducing frames in deeper Bayer formats (16-bit words, or 10 and 12 bits packed) and packed grey formats is slower than it needs to be. The AVX-512 Bayer band path only runs on 8-bit mosaics, and packed rows are always summed sample by sample. I want these formats reduced quickly on capable processors as well, straight from the frame. The pictures must stay byte-for-byte the same as the plain loops give, for every family. That includes odd widths, tall blocks, and frames that stop part way through a band. Otherwise live previews on different machines would disagree.

Today ReduceFrame builds BayerBandsAvx512 only when the frame is Bayer and eightBitRows holds, and Takes looks only at the width, k and the processor. Every deeper Bayer format therefore falls back to the general row sums. Packed rows have no fast path at all. Each band clears sums and reads every sample in turn. The kernel's comment already states the idea I want: work from the block sums without a pass over the frame first. It just has no way to read anything other than bytes.

I extend the Bayer kernel rather than adding a separate unpacking pass. Unpacking into a temporary 8-bit buffer would bring back the very pass the kernel exists to avoid. Instead, Takes and the constructor receive the PixelFormat. The constructor builds per-64-sample shuffle tables that say which two bytes hold each sample's top 8 bits and where those bits start in its lane. These tables go in words_ and tops_, with step_ as the bytes per 64-sample step. SampleAt handles the edges that are done as scalars. For packed rows that the AVX-512 path does not take, including grey, I add an AVX2 band sum, SumPackedBand. It runs only when the frame holds the whole band (first + k <= held). It returns how many columns it summed. The leftover columns are then added row by row with ReadSample shifted by bits − 8, per Bayer parity, and the direct branch is skipped. A cut band still goes through the old path.

The edge cases are where these paths can go wrong. The last 64-sample step of a row may end before or after the row's first 64 bytes. A 10-bit row may end inside a byte. Block sizes the AVX-512 kernel declines, such as 6, 9 or up to 255 rows, must still give the same result through the AVX2 or scalar route. A 255-row sum must also fit its 16-bit lane. And a frame that stops half way into a band's last row has to take the partial route.

The test should reduce each of these formats under every processor family and compare the image bytes with those of family 0. It should cover each packing and widths such as 202, 242, 250, 300 and 1003. It should use k values of 4, 6, 8, 9, 12, 20, 28, 254 and 255 and random or all-255 fills. It should run both whole frames and frames cut at rowBytes·(2k−1) plus half a row. Because the image is stored bottom-up, the bytes are collected from the last row using the negative pitch.